A new booking takes its id as soon as the row is inserted, so abandoned or failed saves use up ids. A rolled-back save can also leave the form holding an id that another booking may receive. New bookings should get their id only when a save actually stores them. After that the caption and any new task should carry the stored id.

Today InsertNewBooking calls bookings.Insert(), and the table's new-record handler draws an id from a block held outside any transaction. SaveBooking also asks BeginBookingSave for ids.size()+1 ids up front. A new booking therefore has an id long before it is stored. When the write transaction rolls back, that id returns to the counter, yet the form keeps it in BookingId and EditRecord. I want the id drawn inside the save's write transaction, taken from trans.WorkingIds for the insert operation and written to the working copy, the edited record and BookingId together. Then a rollback takes it back cleanly.

Once the save fails, or when AbandonSave runs, a new booking must reset BookingId and EditRecord->BookingId to 0 so the next save draws a fresh id. I add ForgetUnsavedId for this and declare it beside AbandonSave. A successful save of a new booking must refresh the caption base, meaning CaptionBase, ResourceId and ResourceName, because the id now appears only then. So I split that work into UpdateCaptionBase, declared before UpdateCaption. Tasks being inserted have to take the booking id at save time. A test should pin down three things: a failed save of a new booking leaves the id at 0, the next save gets a fresh id, and the caption shows the stored id after a successful save.